The SMS service account store and the SMTP account store each carry their own copy of the same machinery. Both hold a list of accounts, a data file path and a modified flag. Both track which keychain item each account's password was last saved to, and both keep a set of keychain items to clean up later. Their lookup by id, update, and load-from-folder code is also repeated. The two copies can drift apart, and fixes have to be made twice. I want both stores to share one implementation of this common account-list behaviour, and both should keep working as they do today.

Today the SMS store declares its own members: isModified_, accounts_, dataFilePath_, a map from account pointer to saved keychain identifier, and a set of unused identifiers. It also has its own getAllAccounts, getAccountWithId, updateAccount, isModified and dataFilePath. Its constructor builds the folder under the library path, sets the plist path, and unarchives each item. It records each keychain identifier and counts the entries it could not read. The SMTP store holds the same fields, the same accessors and a private usedByAnAccount helper. The duplication is the cause. The only real differences are the folder name, the label passed to pf::StoredFile, and what updateAccount copies.

I will move this into a class template, VTKeychainAccountList, parameterised on the account type. Both stores will derive from it publicly. Its constructor takes the folder name ("SMSServiceAccounts" here) and it offers a load helper. I considered a callback that the loader would call for each unreadable item. I prefer load to return the unreadable pf::Value items. The SMS constructor can then keep its own handling: naming keptIdentifiers_ from "server" and "username", setting unnamedEntrySetAside_, and calling copyAside with a count taken from the vector's size. The subclass still reads isModified_ and dataFilePath_ directly, so those must be protected in the base. The base should also delete copying, replacing the deleted copy operations each store declares today.

SMS-specific state stays in the subclass: keptIdentifiers_, the unreadable-kept flag, the refusal to save when no copy could be made, and the server-name queries. The withId lambda and the local fail lambda in save go away, so failure reporting probably moves into the base too. That needs a look, so the logged and returned message text stays the same. updateAccount has to keep its per-type behaviour. For SMS that is copyFrom. For SMTP it is the login, password, addresses, port, kinds and SSL flag, but not the id or the selection.

A test should pin down SMTP updateAccount when it is given a different object with the same id. The stored object must not become the edited one, and every listed field must be taken. The selected flag must stay false, and the list must still hold one account. The existing keychain move and older-archive tests should keep passing unchanged.